The update endpoint locks the shared update state with a plain standard mutex, so the compiler cannot check that the phase, progress and message are only touched under the lock. Other modules are moving to an annotated mutex that clang's thread-safety analysis can follow. This handler should use the same mutex so that accesses to the shared update state are checked consistently across the codebase.

Right now `set_idle` and the two critical sections in `start_update` each take `std::scoped_lock` on `shared.mutex` before they write `state.phase`, `progress` or `last_message`. The shared update state is also touched by the installer's `record_progress`, `read_state` and `install_update`, and those are being moved to `MutexLock` too. If this handler stays on `std::scoped_lock`, the analysis probably can't see that the lock is held here, and it would flag these writes or miss a real gap once the state fields are annotated as guarded. So I switch each lock site to `MutexLock` from "base/mutex.h" and drop the `<mutex>` include. Nothing else in this file seems to need it, but I still need to confirm that.

The behaviour should stay exactly the same. The scope of each lock doesn't change, and the early `return error_response(kUpdateInProgress)` still runs while the lock is held. Nothing here waits on a condition variable, so I don't need `native()`. Existing tests for concurrent update requests, where a second one is rejected while a first is past Idle, should keep passing. A clang build with thread-safety warnings enabled should stay clean for this file.